The parameterised term-removal tests are reported by gtest under bare numeric suffixes, so a failure for one removal group says nothing about which group broke. Each case should carry a readable name for its group, so failures and filters are easy to read.

Right now INSTANTIATE_TEST_SUITE_P lists one RemovalCase per RemovalGroup, from tilt through HighOrderSpherical. It passes no name generator, so gtest labels the instances /0, /1 and so on. Another test file in this area seems to be moving to named cases through a shared case-name helper. For this suite, though, an inline lambda is enough: it maps i.param.group to a fixed string. The group is the only thing that tells the cases apart, so one name per group is unique. The lambda has to sit inside parentheses, because its brace-initialised array holds commas that would otherwise split the macro arguments.

The names must be valid gtest identifiers, meaning letters, digits and underscores only, and unique. So I use snake_case such as "high_astigmatism". The array is indexed by static_cast<int>(group), so it must follow the enum's declaration order exactly, and I note that in a comment. If the enum is reordered or extended, the table has to change with it. The test to watch is simply that every instance gets the expected group name.